A yes/no option can be switched on from the command line, but it cannot be switched off. If the settings file says yes to something, such as the classic picture, there is no way to say no for a single run without editing the file. Every yes/no flag should have a "--no-" form that says no, overriding the file. When both forms appear on one line, the last one should win. `--help` should list the no- form. A no- form of a flag that is not yes/no should stay an unknown option.

Today ParseCommandLine looks a name up with a local Find that matches only a row's exact Flag. A yes/no flag with no value therefore always sets 1, and "--no-classic" falls through to "unknown option". I'll put the lookup in the shared options code as OptionOfFlag. It tries the exact flag first. Only then, for a name starting with "--no-", it checks whether the rest names a YesNo row, and it tells the caller through an out-parameter that this is the no- form. The parser then starts parsed at 0 instead of 1. The row stays the same row, so SetOptionValue and the rest of the path are unchanged. I prefer this to adding a second row per flag to OptionRows, because the table also drives the options screen and the help text, and duplicate rows would leak into both. The same move lets the parser's "needs …" message come from OptionRangeText with a command-line wording instead of being built inline.

The test should walk every row that has a flag. For non-YesNo rows, the no- form must be an Error. For YesNo rows, starting from a file value of both 0 and 1, "--no-x" alone must give 0, "--no-x --x" must give 1, and "--x --no-x" must give 0. "--no-x=yes" must fail with "takes no value", and HelpText must contain the no- form. I'll also assert that at least one yes/no row exists, so the loop isn't vacuous. HelpText itself probably still needs to print the no- forms.